The UI string lines are picked out by bare numbers such as 8 for the cancel question or 3 for the caption. Each front end also keeps its own copy of a constant like kCancelQuestionLine. Tests and programs should name each line by what it means, so that a renumbered string table cannot quietly show the wrong text.

Today this console test fetches the cancel question with UiLine(8), both when it passes the question to SetCancelQuestion and when it searches the output for the question followed by the "[y/n]" prompts. The same bare 8 appears elsewhere. The delta and progress tests use it, the fuzzer and two front ends each define their own kCancelQuestionLine = 8, and other tests use 3, 14 and 18 for other lines. Nothing ties these numbers to the string table, so renumbering it would break tests or programs silently.

I'll make UiLine a named set of lines, with kCancelQuestion, kCaption, kChanged and kRebuildSkipped among them. UiText gives a line's text in tests, and UiStrings::GetString takes the named line, so the scattered local constants can go. In this test the only change is replacing UiLine(8) with UiText(UiLine::kCancelQuestion) in both places. Its behaviour stays the same: the run changes nothing and the question appears before the prompts. Policy and Operation get the same treatment in the other test files.